A backup of a full access-card store freezes the main window. The progress bar is never redrawn, nothing else responds, and there is no way to stop the read short of waiting for every frame.

The backup should keep the window live while it reads. That means the step text and tip show and the pages are locked. Cancel should stop the reading at once, write no file and leave the station's cards as they were.

Without a station, the device buttons currently accept clicks and then complain. They should instead be disabled, with a tooltip saying a KPL27 door station must be connected first.

Today a long access operation runs straight through on the window's thread. The page shows a TAccessProgress object: it sets the maximum, shows the bar, forces a single repaint and sets the tip. It also holds a TBusyCursor, and its destructor hides the bar and clears the tip again. Nothing in between lets the event loop turn, so the bar never moves visibly and a Cancel button could not be clicked. The per-command helpers StationConfirmed and AbortDownloadFailed also live in the page file. They belong with the operations once those run through a common runner, so I am moving them there rather than keeping copies. The no-station case is handled only by message boxes fired after the click.

I could sprinkle processEvents calls into the existing loop. But then nothing disables the pages, Cancel has no defined meaning, and re-entrancy is left open. Running the backup as an operation that owns the progress state is cleaner. The page's controls are locked for its duration, Cancel ends it between frames, and the file is written only after the last frame arrives. The button click still returns only when the operation is over, which keeps the existing tests' shape. The TTimerRestart guard switches to a QPointer, because the timer's owner may be gone by the time a longer-lived operation ends.

For the missing station, I register the device-facing controls with the frame so they follow the link state: backup, restore, add, delete, view, clear, master card settings, import, download and the scan checkbox. The card-list file button stays usable, because it needs no station. Clicking a disabled button now shows nothing, so the test expects an empty box list instead of two "device not connected" messages.

Edge cases matter in the tests. The pace is set to 9615 so every byte costs wire time. Without it, 1000 cards would finish before a 50 ms timer ever ticks. A TPaintCounter event filter on the progress bar proves real repaints happen, not just value changes. At the moment of Cancel, the test records the step format ("Reading cards …"), the tip "Uploading" and the disabled PageControl. Afterwards it checks for exactly "Save" and "Cancelled: nothing was written". The backup file must not exist, and fewer than 30 0xC1 frames may be read. The station's cards must be unchanged, the Cancel button hidden and the pages enabled again.

The add-card and master-card dialogs now reset the reader before they start polling. A card presented before ScanTimer runs would probably be wiped by that reset, so both tests wait for ScanTimer->isActive() first. In the add-card test, the OK click now runs the write to the station with the window live. If the nested OnDialog were armed before that click, it would probably fire while the first operation is still going and look at the wrong dialog. So I click OK first and arm the next OnDialog afterwards.

Other files move in step. The page gains the operation runner and the access operations. The main-window and debug tests pick up the " V" suffix on voltages and the disabled online-check and diagnose buttons. Here I only need the extra includes for QCheckBox, QFile and QTimer.